The results window's columns shift depending on whether run history is available. With history there is a Change column, placed before Route. Without history there is no Change column at all. Unscored routes also show a bare reason like "not tried". The table should always show Score, Route, Change, Outcome in that order. When there is nothing to compare with, the Change column should show a dash. Unscored outcomes should say "not scored" before the reason, so copied results read the same every time.

Right now the header is "Score\tRoute\tOutcome" when there is no history. When there is history it becomes "Score\tChange\tRoute\tOutcome", so anything reading the lines by position breaks depending on setup. A route cut short by a stop reads "stopped while …", and a skipped route reads "not tried". I'm settling on one fixed layout, Score then Route then Change then Outcome, instead of adding or dropping a column. Route stays right after the score because it is the thing being scored. Where there's no comparison, Change holds an em dash, the same one the Score column uses for an unscored route. Any outcome without a score gets the prefix "not scored — ". That covers "not tried", "not tried — test stopped" and "stopped while …".

This end-to-end test needs the new header. The stopped-route check should look for "\tnot scored — stopped while ". The scored prefix checks like "     0\tr1=127.0.0.1:" still hold because Route stays second. Tests in the other test files that pin the old order, the missing column, or the bare unscored text need the same updates.